When the register totals file is damaged, a corrupted count of PLUs or journal lines is taken at face value. A huge or negative count makes loading try to allocate an enormous list before it notices that the data is missing. Loading such a file should fail cleanly with the usual "totals file too short" error, before any memory is reserved for a count the file cannot back.

In `RegisterTotals::load`, the PLU list and the journal are sized straight from `r.number()` cast to `std::size_t`. A negative value becomes a giant size, and so does a damaged large one. `resize` then either exhausts memory or throws something other than `std::runtime_error`, long before the per-field reads could report that the file has run out. I could clamp the size to an arbitrary maximum, but the file itself already gives the real bound: each entry needs a fixed number of bytes, so a count is only plausible if that many entries fit in what remains after `at_`.

So I give the reader a `count(bytesEach)` method. It reads the number and rejects it if it is negative or greater than `(b_.size() - at_) / bytesEach`. Dividing the remaining bytes, rather than multiplying the count, avoids overflow. A bad count throws the same "totals file too short" error. A PLU reads five numbers, so it needs 5 × 8 bytes. A journal line reads `line.size()` bytes rounded up to whole 8-byte numbers. A test should overwrite the two counts in a freshly saved empty file with, between them, the maximum signed value, all ones, a large power of two, and even 1 (which claims an entry that is not there). Each of these should throw `std::runtime_error`, and the untouched file should still load.